The control mode can only reload the plug-in as a whole. It cannot unload it and load it later. It also cannot unload it bare, with no cleanup in between, the way a host that trusts the plug-in would. And "dialog set/get" runs as soon as any modal dialog appears, even while the field it targets is still disabled. Tests need these steps to catch unload crashes and to fill the wizard's password fields reliably.

Right now the reload command goes to HostApp::reloadPlugin. That call runs stopAndUnload, which shuts the plug-in down, sends the DeferredDelete posted events and then unloads. Nothing can split those steps or skip the flush, and a plug-in that only survives because of that flush would slip through. HostApp now has unloadPlugin, loadAndStartPlugin and a bare flag, so I'm adding unload, load and echo commands on the control side. I'm also adding a shared parser, bareArgument, that accepts an empty argument or "bare" and prints an error for anything else. A mayUnload check stops a reload or unload from pulling the library out while its own dialog is still up. The parse and the check belong in this class so that both commands share them.

withModalDialog currently waits only for some modal widget to exist. The wizard now reads passwords without blocking and keeps those fields disabled until the store answers. So I'm passing an optional field name: when the field exists, we also wait until it is enabled, and a missing field still fails in setDialogField. Tests should show that set waits for the enabled field, and that unload followed by load restores the plug-in.